Each slice render run filters left and right in place with the slice's filter pair. It then runs the peak pair, which is a bandpass, over that filtered signal into separate peak outputs. Each pair runs on its own, and each pass leaves half of its SIMD register empty while waiting on one long recursive chain. When both stages are active this cost is paid twice per run. I want that common case to run faster. The filtered signal, the peak outputs and every filter's carried state must stay bit-for-bit what the two pairs produce one after the other today.

Today renderRun calls processPair on filterLeft and filterRight in place when the filter is active. Then, inside the peakActive block, it calls processPair again on peakLeft and peakRight, reading the filtered left and right and writing into local peakLeftOut and peakRightOut arrays. Under SSE2, processPair goes to runPair. Its comment says the two upper lanes have zero coefficients and carry nothing. So each pass fills half a register and walks its own serial chain of multiply-adds through s1 and s2. The two passes add up to two full dependency chains per sample.

The peak pair's input at frame k is the filter pair's output at frame k, so the two cannot share a step for the same frame. They can share a step if the peaks lag one frame behind. At step k the low lanes filter frame k and the high lanes run the peaks on frame k−1, using the low-lane output from the step before. With g, h and g+R2 set up per lane, one step function updates all four states together, and the chain is paid about once. Shuffling the pair's response into the low lanes and always taking yBP into the high lanes handles the mix of responses. I only do this when left and right share a type and both peaks are bandpass. Otherwise I fall back to the two processPair calls, so behaviour outside the slice's normal setup is unchanged. I template on the response so the select costs nothing in the loop.

The lag creates two boundary steps. The first step has no peak input yet. The last step, frame count − 1 for the peaks, has no pair input. I feed zeros to the idle lanes and then restore their s1 and s2 with a mask, so those lanes come out of the step exactly as they went in. count ≤ 0 returns at once. With count of 1, the four-frame loop and the tail loop are skipped, and only the first and final steps run. The main loop runs four frames at a time, reading left and right with unaligned loads and interleaving them. It stores the pair outputs at k and the peak outputs at k−1. A scalar tail loop covers the rest. At the end I store the four lanes' s1 and s2 back into the four filters, so the state carries from run to run.

Bit-exactness depends on the step doing the same arithmetic in the same order as runPair and the scalar path. That means computing yHP from x, a times gR2 and b, then forming yBP, a, yLP and b the same way. Packing g+R2 per lane has to be rounded the same way too. I still need to check runPair's expression against mine term for term. Any reassociation would break the memcmp comparison.

In renderRun the peak output arrays have to move out of the peakActive block so both paths can write to them. The branches become: both stages active goes to the new call; filter only goes to processPair in place; peak only goes to processPair into the peak arrays. The mixing loop under peakActive stays as it is. Removing the leading indentation on the xmmintrin include is only formatting.

The test should run two sets of four filters side by side. One set uses processPair twice and the other the combined call. Run lengths should go from 1 up to 70 and back, with state carried through, over a signal with occasional spikes. Cases should cover lowpass, highpass and bandpass for the pair at several sample rates, plus one lowpass peak case that must take the fallback. It should memcmp the filtered left and right and both peak outputs.